The console input interface gives the program no way to read or change the input mode of standard input. Because of this, the program cannot ask a console to deliver keys as the raw byte sequences a VT terminal would send. It always gets them decoded into PC key events. We want the program to be able to query and set the console input mode, including virtual terminal input, on Windows, on POSIX terminals and in the test fake, so that it can pass terminal keys through unchanged.

Today ConsoleInputApi offers only the event count and read calls, Sleep, and the calls for non-console standard input. Nothing there exposes the input mode. On POSIX, the bytes from the terminal and the typed-ahead bytes from the cursor query always go through VtKeyDecoder. On Windows the mode is never touched. The output side is gaining GetConsoleMode, SetConsoleMode and WriteConsoleA for VT processing, and input needs the matching pair. I am adding GetConsoleMode and SetConsoleMode with the Windows meaning, plus named bits for processed, line, echo and virtual terminal input. The bit values follow Windows, so the Win32 backend can pass them straight to the real calls. The doc comment has to say "first six" now. It also has to spell out what virtual terminal input means for a backend without a real console: one key-down event per byte, with that byte as the character and no key code.

On POSIX, I'll route both the typed-ahead bytes and freshly read bytes through a single Feed helper. It checks the mode bit and then either decodes the bytes or pushes raw events. Keys that were already decoded or held before the switch stay decoded. End of input still injects an escape through the decoder. For non-console handles both calls return false. The default mode is processed, line and echo input. The fake needs the same two calls plus a mode() accessor. Tests should pin down that the mode round-trips, that a non-console handle fails, and that in VT mode the bytes of an escape sequence come out as separate key-down events.